The generator panes and their drop targets depend directly on the full generator view class and reach into the view registry themselves. That coupling makes them hard to build or test alone. The panes should reach their view only through a narrow interface, and the registry should stop pulling in the view's full definition.

Today the data pane, status pane and both drop targets include CGeneratorView.h. The data pane calls GeneratorViewRegistry directly to mark its view as the drag source. It also checks g_pDragSourceView, self-identity and IsListed before copying a block. The registry keeps the drag source in a QPointer and offers Views(), which returns guarded pointers. QPointer needs the complete view type, so the registry source includes the view header. The registry's own comment already says a view leaves both the list and the drag source when it is destroyed. That makes the guarded pointer redundant, so a plain pointer exposed as CGeneratorView* const& will do.

I am moving the drag-source logic into the view as SetDragSource(bool) and OtherDragSource(). The panes talk to GeneratorViewPaneLink and use IsViewBusy and MayTakeBlock on the pane. Views() goes away, and the remaining callers of the QPointer variable and Views() still need a check. A test should show that dropping a block onto the same view, or from an unlisted view, is refused. It should also show that a busy or playing target refuses block drags.